The history window is too wide for a small screen. Across its top it places the station picker, all the period radio buttons, and the Import log… and Export CSV… buttons in one row. That row sets the window's least width, so on a laptop or a low-resolution display the window either spills past the screen edge or cannot be made narrow. The controls should sit so that the window fits a small screen. Nothing should be lost: the station choice, the periods, import and export all stay, with the chart below them.

Today the constructor of HistoryWindow builds one QHBoxLayout, `bar`. It holds the station label and the `stations_` combo box, a 12-pixel spacing, one QRadioButton for each entry in kSpanTexts, a stretch, and then `import_` and `export_`. A horizontal layout's minimum width is roughly the sum of its children's widths, so every caption in the row adds up. The footer row holds only the status label and Close, so the top bar is probably what sets the window's minimum width. Elsewhere, PlaceWindow reads `minimumSizeHint()` and fits the window into the screen's available geometry. A wide minimum there means the window cannot shrink to fit.

I'll split the top into two rows. The first holds the station label and combo, then a stretch, then Import and Export aligned right. The second is a new `periods` layout: it takes the radio buttons in the same loop and ends in a stretch so they stay left-aligned. Both rows go into the vertical layout above `chart_`, with the first row on top. The 12-pixel spacing goes away, because nothing follows the combo on its row except the stretch. The button group, the object names `spanNHours`, the checked state taken from `spanHours_` and the button ids are all unchanged. Code that finds the buttons by name or reacts to `spans_` therefore still works. I'll add a short comment saying why there are two rows. Then nobody merges them back into one line later.

I could instead shorten the captions or put the periods in a combo box. Shorter captions hurt clarity and translations, and translated captions are often longer anyway. A combo box hides the choices behind a click and would change how keyboard and tests pick a period. Moving the existing widgets into a second row keeps the behaviour and only changes the geometry. The width now depends on the wider of two shorter rows. With many periods, the period row may become the limit; the way to check is to compare the minimum width with a small screen's available width.

The formatting pass also reflows a few long expressions, such as the status text in `Finished` and code in other files. These edits are layout only, with no change in meaning. For a test, I'd build the window and check that all span buttons still exist by object name and that the right one is checked. I'd also check that `minimumSizeHint().width()` is below a chosen small-screen width. A placement check through PlaceWindow on a small available geometry would confirm that the window fits.